Some tests in the Amex archive window suite, and in at least one other test file, use single-line `if` statements with no braces around a gtest assertion. This breaks the project's brace style. It also hides a trap, because gtest assertion macros expand to statements of their own. Every conditional assertion should get an explicit braced body, and test behaviour should stay exactly the same.

In DetailsCountSalesAndCreditsVoidedOrNot, the loop over cases runs `ASSERT_TRUE(state_.card_data().EncryptBatchFile(path))` only when `c.enciphered_before` is set, written as a bare one-line `if`. In FailedDialShowsItsMessageAndLeavesNoCopy, the loop over top-level widgets runs `EXPECT_TRUE(status->Closed())` in the same style, with the `qobject_cast<frmStatus*>` declared inside the condition. gtest's EXPECT and ASSERT macros expand to their own `if`/`else` switch constructs, so an unbraced `if` around them is easy to misread. It can draw dangling-else warnings, and a later `else` added beside it could bind wrongly. Adding braces makes the scope explicit. I could suppress the warning or rewrite the logic instead, but braces are the smallest change and keep the semantics as they are.

The braced bodies keep the same conditions and assertions. ASSERT_TRUE still returns from the test body on failure, and the scoped `status` variable stays valid inside the block. The same pattern appears in SettleRequestTest's AuthCodeIsTheTextOfTheFirstElement, so I'll fix it there as well, and other test files probably need a look for the same thing. No new test is needed: the existing cases should pass unchanged, ideally with no brace or dangling-else warnings from the compiler.